The kit game's market room (tessival/markt) only makes its trader and maid, so the catalogue's room-script census never sees teleport zones, room memory, music, looping sounds, enemies, 3D effects, dialogs or room changes there. The market should do all of these. The census test must then count its two new enemies, one of the kit's template type and one of a type with no template.

Today the census test expects enemyTypes of exactly {0: 4, 1: 1}, and the template check only pins the uses of templates 0 and 1. Once markt's script also calls create_enemy with the kit's enemy type and create_enemy_through_door with a type that has no template, those expectations are wrong. I add the scene's statements to the end of markt's initial and tick scripts and keep them in a separate scene definition next to the existing lists and generators. That keeps markt's script text in one place built from parts, and it lets the tests read the exact types from the definition instead of copying the numbers.

In the census test I add one count each for kitGame().enemyType and kitMarketScene().doorEnemyType. I include both headers and add a short comment saying which enemy is which. I also check that the template at kitGame().enemyType has roomUses of 1. That pins down that create_enemy is matched to its template, while the door enemy, which has no template, adds nothing to any template's roomUses. The template count stays 3, so the door type must keep falling outside the templates. Other tests change too: the market render test now sees more instances, and the lists test has to stop making characters by hand.